The menu walk tests each define their own copies of the same input and screenshot helpers: clicking a point or button, pressing a key, and saving a frame while checking that it isn't black. The copies are identical and can drift apart. I want a single shared set of these helpers for all menu walk tests, so a fix or improvement made once reaches every walk.

Today PlayWalk derives from GameFixture and carries its own click overloads (a point, or a cButton that must not be null), a key helper, and shoot. Shoot steps a frame, saves it, reads back the buffer, and expects more than a twentieth of the pixels to have non-zero RGB. MenuWalk has the same click and shoot bodies, though no key helper. The fuzz targets have a similar duplication with their scene-services classes, which are being folded into a common fuzz::SceneServices. Here the natural move is a WalkFixture in a shared test_walk_support header, deriving from GameFixture and holding click, key and shoot. PlayWalk then derives from it and keeps only what is specific to it: menu() and the at<Screen> lookup.

I'm putting the helpers in a base fixture rather than free functions because they depend on genv and getGraphics(), which need fixture context. The include of test_game_fixture moves into the new header, and the using line changes to WalkFixture. The helpers keep exactly the current behaviour, so the existing walk tests and their saved frames act as the check. No new test is needed beyond confirming both walks still pass.